Option parsing is moving into its own options library that links no platform code. It still has to read the serial-line flags --key-line and --ptt-line and turn PORT[:DTR|:RTS] into a port and a line. Today the code that parses that text and names a line lives in the serial implementation. Anything that reads those flags therefore has to link the platform serial library. The options code needs to do this without it.

The serial header only declares ParseLineSpec and LineName, and both are defined in the serial source file, next to the line loop and Start. That file includes cctype only for the toupper call in ParseLineSpec. ParseLineSpec splits on the last colon, upper-cases the suffix, and takes it as the line only if it reads DTR or RTS. Otherwise the whole text is the port. It returns false when the port comes out empty. So "/dev/serial/by-id/usb-FTDI:DTR" gives that path with DTR, and ":RTS" is rejected. The options room has to call this, but it should not link a platform library just for a pure string function. I am making both functions inline in the header and moving the cctype include there. The other route, copying the parser into options/, would leave two copies that could drift apart. The behaviour stays exactly as it is.

I am also adding a small LineOptions struct holding the key and ptt LineSpecs. That lets options/ keep the serial share of the parsed options without the Config that Start takes. The serial test now goes through options/options.h instead of the ptt header. Its cases should pin the colon handling in both cases of letters, the defaults of DTR for --key-line and RTS for --ptt-line, and the empty-port error for ":RTS".